The library lacks the bridge's OEM services: GPIO control, UART RX reads, drive power control, EEPROM access and vendor commands. They should join the public API with uniform return codes. An entry whose device cannot be opened should report -5, not -1, for these calls.

Today the firmware-area export, QuibUSBLib_K610X_AccessFirmwareEEPROM, goes through an accessFirmwareEEPROM helper declared in this header. That helper looks up the list entry and opens a ScopedDevice for read and write. It returns QUIB_FAIL when the open fails, which the existing test expects as -1. The new OEM calls all follow one pattern: open the bridge's CD-ROM if it presents one, otherwise its disk, run the commands, close, and give -5 when the open fails, except ControlGPIO, which gives -1, and OEM_ControlGPIO, which always gives 0. So I am moving the firmware-area call into that group and removing the old helper and its declaration here. The k610xCpuRst declaration stays, because CPURST keeps its -1.

The shared open step wants to hand back a device, so ScopedDevice needs move construction and move assignment. The assignment must close the current handle and leave the source invalid. Tests should expect -5 for the firmware area on a stale entry and -1 for CPURST. They should also check that ControlGPIO still gives -1 when the device cannot be opened, and that arguments refused with -10 send nothing.